The test that unplugs the simulated board partway through a register-file load races a separate thread against the load, so where the plug goes varies from run to run. Tests need a way to make a fault happen at an exact request, so the outcome is the same every time. Also, after a long idle pause, the simulated chip's first reply should not be slow because it has a lot of catching up to do.

Right now BoardCore::handleRequest takes the core mutex, logs the frame and answers, and the chip only advances through catchUp when something asks. The unplug test polls the write log from its own std::thread and needs a reply delay to see the tenth write on a loaded machine, and it still has to accept a range of outcomes. I want a hook that runs for every incoming frame, before the board answers, on the thread that serves the line. The hook is copied out under a separate hookMutex and called without the core lock held, so it can call unplug or anything else that locks the core without deadlocking. A plain std::function behind its own QMutex keeps setRequestHook cheap and safe to call while the line is serving requests.

The test then counts 0x45 write frames and unplugs at the eleventh. It should expect exactly 10 writes confirmed and 11 in the write log, and it clears the hook afterward. Separately, I'm adding advanceToNow, which locks the core and calls catchUp. The line's thread can tick it on a timer so the chip keeps running on its own clock. The header, includes and server thread need to change to match.